The overlay draws no gizmo for several kinds of selection. A Force: Torus shows nothing in the viewport. Neither do the vector-field grids, meaning the vector, noise, point, line and torus force grids, the vorticles grid and the simulation grid. A selected Shape node shows nothing either. So users cannot see where these objects sit or how they are oriented. Each of them should get its own gizmo mesh and line points, stored beside the existing move, rotate, scale, light, force and box gizmos. Existing gizmos must keep drawing correctly after the new ones are placed alongside them.

The generated gizmo buffer now covers move, rotate, scale, the four lights, the point and line forces, and the domain box, in that order. The box sits at first 16704 with 216 vertices, the buffer holds 16920 vertices, and the line stripe ends with the box's 72 points. The layout test checks only the meshes named in its table. If a new slot in GIZMO_MESH_COUNT were filled or shifted by accident, nothing would catch it. I am adding a torus force mesh, a vector force box and its separate arrow line, and a shape mesh. I want the test to build a full array of expected ranges, one per slot, with zero as the default, and compare every index. That way any slot not in the table is checked as empty.

The new meshes go after the line force in layout order. The torus force starts at 16704 with 5586 vertices, the vector force has 102 and its line 18, the box moves to 22410, and the shape comes last at 22626 with 5016 vertices. The shape's enum value of 27 sits before Move, but that does not matter: layout order is set by generation, not by enum value. The total becomes 27642 vertices.

On the point side, the torus adds 632 points, the vector box 30, the arrow 5, and the shape 843 after the box's 72, for 3836 in all. I spell out the sum term by term, and also as a plain total, so that a wrong term is easy to spot. The shape's own points should start at 2993, which is the total minus 843. I want to pin that its vertex 72 refers to that index and its last vertex refers to 3834. Its first 72 vertices probably reuse earlier points. The point totals asserted in the light-circle and line-force tests also need the new terms added.